Questions whose "Sim" would throw something away behave like any other question: Enter answers "Sim". The prompt in the save-file dialog asking whether to replace an existing file is one of these, so a user who just presses Enter overwrites the file. The program should also ask before it closes over work that has not been stored, and that question too should keep the work when Enter is pressed. In these questions Enter should mean "Não" and keep what is there. Ordinary questions should still take "Sim" on Enter.

Today QtPrompts::question builds a QMessageBox with the program's own "Sim" and "Não" captions. It always makes "Sim" the default button and "Não" the escape button. Every caller therefore gets Enter = yes. Prompts::saveFileName uses that same question for "O arquivo já existe. Deseja substituí-lo?", so a reflexive Enter replaces the file.

I don't want to flip the default for question as a whole, because its other callers depend on Enter meaning yes. Adding a default-answer parameter to question would change its signature for every caller and for every Prompts implementation. Instead I'm adding a separate virtual, confirmLoss, next to question. Both delegate to one helper in an anonymous namespace. The helper takes the answer Enter should give and sets the default button to match. Escape and the close box still answer "Não", and the return value is still mrYes only when the "Sim" button was clicked. Probably the Prompts base class needs the new pure virtual declared, and the scripted test prompts must implement it. The program's close path will call confirmLoss when screens hold unsaved work, and the overwrite prompt in saveFileName moves to it too.

Tests should check several things. Enter on a confirmLoss question gives the keeping answer, and on question it still gives yes. Escape gives no in both. Saving over an existing file with Enter does not return the path and re-prompts. The scripted prompts need a way to press Enter or Escape rather than queue a fixed answer. They should also record which answer Enter would have given each question, so the default itself can be asserted.